King safety is evaluated through two hand-written copies, one for White and one for Black. The helpers take a colour character and do not agree on what it means, and some constants exist in separate White and Black forms. This makes the code hard to check for symmetry and easy to break when tuning. I want king safety, and the nearby king terms, written once per side in that side's own view, with every score and trace value exactly as it is today.

Today KingSafety works out for each side whether it is "attacking". That needs at least MinAttackersForSafety pieces, plus either a queen or at least AttackersWithoutQueen pieces. It then checks whether the kings are on opposite wings, meaning one king's file is at most 3 and the other's is at least 5. Storm values are halved unless the kings are on opposite wings. Going by the signs, PawnShield(0) and AttackCounts(0) score the defence of White's king and are only charged when Black attacks. PawnStorm(0), by contrast, looks like White's storm, added when White attacks. So the colour argument probably means "defender" for two helpers and "attacker" for the third. That mismatch, together with the separate ShieldHoleRankWhite and ShieldHoleRankBlack constants, is the real source of fragility. I'd rather turn the helpers into side templates over the EvalSide accessors and compute one king's danger in its own view. Keeping the char argument and only tidying it would not help much.

The result must match bit for bit. The storm halving is integer division, but halving before or after negation gives the same result under C++ truncation, so that is fine. I still need to check that the single hole rank, counted from each side's own end, gives exactly the old Black threshold. The trace notes for TermPawnShield, TermKingAttack and TermPawnStorm must stay in White's view. The declarations in the header have to follow. Tests should show unchanged evaluations and trace terms over a set of positions, and negated scores for colour-mirrored positions.